The detail-list pop-up editor and the main registration screen each read the raw JSON field descriptors themselves. Each one re-decides what "tipo", "requerido", "nome" and a group object mean, and the two keep separate copies of the same group-building and caption logic. When one copy drifts, the pop-up can build different columns, controls or required checks than the main form for the same metadata. A descriptor it cannot read is also not handled the way the main form handles it. Both screens should build from one shared, already-read description of the fields, so they agree on every kind, caption and required flag.

Right now TfrmTabForm::SetFields takes a TJson array and walks it entry by entry. For each entry it lower-cases "tipo" and looks it up in a small kColumnTypes table to pick a grid column. It uses IsDecimal for the locale formatting list. IsGroup decides between AddGroup, which goes through the shared AddObjectGroup, and AddControl. AddControl calls TFieldEngine::FillFields, wires the lookup button, appends to FFieldMap and records a required flag in FRequeridos from "requerido". CreateFor pulls "fields" and "nome" straight out of the JSON. FieldCaption finds the caption by taking the first layout item of the control's row and casting it to a label. TfrmCadastroPadrao has its own CaptionOf, and it finds the label differently. That is the whole problem: string interpretation is spread over both screens, and they only agree by accident.

The main screen is moving to a typed model. TFieldReader turns the JSON into TFieldDescriptorPtr values with Kind, Name, Caption and Fields, and TFormBuilder builds the rows. So the pop-up should take a std::vector<TFieldDescriptorPtr> and stop parsing JSON at all. CreateFor gets a descriptor pointer and reads Fields and Name from it. The column choice becomes a function of TFieldKind. Booleans become a boolean column and everything else becomes whole text, the same as before, since only "boolean" had a non-text entry. Decimal detection is Kind == fkDecimal.

I could keep AddGroup and AddControl and just retype them. But the builder already knows groups, lists and the id-field rule. Apart from list pages, which only the main screen adds, the difference here is that the pop-up keeps "id field" rows out of sight while still saving their controls. That difference belongs in a builder option, TIdFieldRows::KeptOut against InPlace, not in another copy of the walk. The builder also fills FObjects for groups. Required state then no longer needs its own list. ValidarRequeridos can read it from FFieldMap and FObjects through whatever each control carries, so FRequeridos goes away. I still need to check that FormCreate and the header drop it too.

Control names change meaning as well. A sub-object's main combo is now named with a "Root" suffix, so objectName() is no longer reliably the member a value is saved under. LoadLocalCombos and KeyControlNamed should ask TFieldBinding::MemberOf instead of objectName(). Captions come from TFieldBinding::CaptionOf, which replaces both label-hunting helpers. The pop-up still strips colons and lower-cases the caption for its message.

Now the edge cases. Every descriptor, group and list included, still gets a grid column before the build. If Build reports that it stopped, I return before CreateDataSet, because a table should not come from a half-built form. The data set is already closed and old rows deleted at that point, so the pop-up is left without a table rather than inconsistent. Probably the caller should log this, the way the main screen logs TFieldReader problems. The ConnectLookupButton step that AddControl did now has to happen inside the builder or through the engine, and I need to confirm it is not lost.

Tests should pin several things down. Columns must match kinds, with boolean as ftBoolean and the rest as whole text. Decimal columns must show in the locale. Id-field rows must stay hidden while their values are still saved. Required fields must be reported by their caption without colons. A sub-object's dependent combo must be found by member name rather than by objectName. The FillFields tests now feed descriptors through a ReadDescriptor helper, and a pop-up test fixture probably needs the same.